Several tests set the process time zone through TZ, each copying the same block that saves the old value and later restores it and calls tzset. If a test leaves early, through a fatal assertion or an exception, the restore never runs and every later test runs in the wrong zone. Tests should get a zone that is always put back.

Today TheFormSaysHowAnEventFromAnotherZoneReadsThere reads getenv("TZ"), keeps a copy, sets Europe/Berlin, calls tzset, and at the bottom either restores the copy or unsets TZ before calling tzset again. That tail only runs if control reaches it. Since the same block is pasted into the time-zone, attendee-side and meeting-request tests as well, I want one shared scoped guard under platform/testing that saves TZ and applies the new zone in its constructor, then restores or unsets it and calls tzset in its destructor. Cleanup is then tied to scope and not to reaching the last line. A fixture SetUp/TearDown would be the other option, but only some tests in each fixture change the zone, and they want different zones.

Here the guard is named zone while the loop's structured binding also uses zone. The inner name shadows the outer one inside the loop, which compiles, though a shadow warning might appear. The guard must outlive the loop, so it has to be declared at function scope. A test should pin down that TZ and the local zone are back to their earlier state after the guard goes out of scope, both when TZ was set and when it was unset.